Searches can now be narrowed by filters, but the on-screen search report says nothing about them. It lists the descriptors, the best count and the similarity coefficient, so a filtered result looks the same as an unfiltered one. The report page should show which filters applied and what they removed. When a search uses no filters, nothing extra should appear.

Today ReportPage has value labels for the descriptors, m_bestCount and m_coefficient. Fill sets these from the Workbench, and Clear empties them. The workbench already keeps a FilterSummary of the search whose results are shown, and LastFilterSummary().ReportLines() returns (label, text) pairs. The printed report already turns these pairs into lines, so the screen page is the one place the information is missing. I plan to add one more value label under the coefficient, spanning both grid columns. It gets the object name "filters" so tests can find it, and the header exposes it as Filters(). It holds one line per pair, with the label left-justified to 19 characters and the text passed through DisplayText. The lines are joined with newlines.

I use one multi-line label rather than a row per filter. The number of filter lines varies, and the page's grid is fixed. The label stays hidden whenever the list is empty, and Clear both clears and hides it, so an unfiltered search or a cleared page shows no empty row. A label can be empty; leftJustified pads it to a blank column, which probably suits the continuation lines that the print code indents. A test should check that the label is hidden after Clear and after an unfiltered search. After a filtered search it should be visible and contain each summary line.